The guarantee that the PC answers a download target the same way however the target splits its bytes is only checked in-process today, by feeding the protocol session random slices of a stream. That never touches the serial port or the thread that reads it, which is where bytes are most likely to be dropped, doubled or reordered. I want an end-to-end test through a real COM port. A target should send a realistic stream in many different chunkings, and the test should check that every answer matches what byte-by-byte stepping of the protocol gives and that the download completes.

The existing protocol test, AnyCuttingOfTheStreamGivesTheSameAnswers, cuts one stream into random slices of up to 80 bytes and feeds them to an in-process Session. It compares what was sent and the progress with a single whole feed, and expects exactly one completion. That proves the stepping logic keeps no hidden state across calls. But the watch thread hands the protocol whatever one read delivered. If that thread mishandles a read, for example by stopping at a byte that draws no answer and losing the rest of the buffer, this test cannot notice, because it never goes through a port.

So I will move the check to the port tests and run a real target on a pseudo terminal mapped to COM8 under the Wine prefix. A small Python helper plays a script. Each line holds one chunk in hex and the number of answer bytes the PC must send before the next chunk goes out. That pins the cut points: a chunk lands in one write, and the next waits until the PC has reacted. Chunks that draw no answer follow each other at once and so run together in the reader. That is exactly the case I most want covered, because the thread then takes everything queued in one read. The helper signals it is up by logging "PTY". It starts playing only when a go file appears, after Open has the port. It writes the hex of everything received plus a RESULT line.

I don't hand-write the expected bytes. I compute them with DlStepByte from the protocol header over the same file, collecting DLE_SEND effects, and count per chunk how many answers it yields. The protocol becomes the oracle, so the port test checks only that transport and threading add nothing and lose nothing. A guard asserts that the answers contain bytes 2000 to 3000 of the file followed by ETX, so the stream really serves a whole block.

The stream mixes the awkward cases: leading noise, handshakes, a normal block, a zero-length request, a request the PC answers but the target abandons, 300 stray ACKs, a NAK, and a final block ended by the done frame. Unlike the old stream, it stops at the done frame. The noise generator avoids STX and maps XON and XOFF to 0x55, since the line's flow control would swallow 0x11 and 0x13. The requests I pick contain neither byte for the same reason. For the block helper, I assume a request is followed by one ACK per data byte plus two. A zero-length request counts as one byte there, which matches the protocol's handling as far as I can tell, but it's worth a check against DlStepByte.

I run four cuttings: single bytes, alternating two and three, odd sizes from 5 to 13 that cut frames anywhere, and 79, 80, 81 and 250 to go past what one read takes. For each, the received hex must equal the expected hex followed by "RESULT done". On failure I report the first differing byte offset and the target's verdict. The window must also close and its last row must read "Complete!!!", which replaces the old completion count.

Once this exists, the random in-process test adds nothing, so I'll delete it along with the now unused random include. The target object kills its process by pid in its destructor, so a failed row doesn't leave a stray pty holding COM8 for the next one.